The frame reader refuses any exact integer wider than 4096 bits in total. A server reply that holds a few unusually wide integers, such as times given as fine fractions, is therefore dropped even though it would read quickly. The reader should accept far wider numbers while the dearest exact value a frame can hold still costs only milliseconds. The tests should not assume one fixed limit.

FRAME_BUDGET currently allows 4096 bits of exact integers wider than 64 bits per frame. That is room for only a few dozen such integers. I am raising it to 2^18 bits (32 KiB). That size still takes odd replies whole, such as thousands of 65-bit integers or a handful of integers of thousands of digits. The worst case it admits is a fraction of two 2^17-bit integers reduced with a gcd, which should cost about ten milliseconds. A frame of ordinary values at its limits costs hundreds of milliseconds, so that is acceptable. The other two budget fields stay as they are.

The message test, AReplyOfTooWideNumbersIsRefusedAndThePollsGoOn, builds its overwide time from 1 << 4100. Under the new budget that would no longer be refused. Rather than pick a new literal that breaks again the next time the budget moves, I derive it as rupi::FRAME_BUDGET.integer_bits / 2 + 8 bits. A fraction of two such integers then exceeds the budget whatever the budget is. To make the constant visible I include comms/rpc_frame.h, and I reword the test comment to match.

The logout-list test has the same problem. It uses 40 times, each a fraction of two integers of more than 100 bits. With the larger budget, 40 of them probably fit whole, so the test's ASSERT_LT(kept, 40) check would fail. I set the count to integer_bits / 100 instead, which makes the total about twice the budget. That keeps both checks meaningful: some records are kept, some are dropped, the newest are the ones kept, and the request that is sent still decodes under the budget.